When a form has key preview on and its key handler runs events while it works (for example a search that waits for its ranking), keys delivered during that wait can corrupt the filter's record of the current key. The original key's propagation to parent widgets is then mistaken for a new keystroke and previewed again. Each physical key should be previewed exactly once, even if the handler runs nested events.

The filter keeps state about the key it is handling: m_event, m_type, m_key, m_timestamp and m_expectedNext. It probably uses these to tell a fresh key apart from the same key event walking up to the parents. It calls form->previewKey(k) directly. If the handler spins an event loop, other key events go through this same filter and overwrite that state. When control returns and the original event carries on to the parent widgets, it no longer matches the stored record, so it looks new and gets previewed a second time.

I plan to snapshot those five fields into a small struct before calling previewKey and restore them right after, whatever the handler returns. I keep the result in a local so the restore happens before the existing early return. Guarding with a reentrancy flag would drop nested keys entirely, which is wrong. Holding m_expectedNext as a QPointer covers a widget deleted during the nested loop. A test should have a preview handler that pumps events, send a nested key inside it, and check that the outer key is previewed only once and is not delivered to the parents after it is consumed.